Running the app with a help or version request today still constructs QApplication, so it needs a display just to print text and fails on a headless machine or over SSH. The command line should be answered first, exiting with the right status, before any GUI starts. Separately, the controller should learn when serial devices appear or disappear, so the device list stays current without user action.

Right now main goes straight into constructing QApplication with argc and argv. Anything Qt parses needs a platform plugin and therefore a display, and we never answer arguments like help on our own. I want a command-line step that runs first and writes to std::cout and std::cerr. It returns an optional exit status: empty means carry on with the GUI, a value means return it right away. An optional keeps the normal path untouched and lets errors such as an unknown option give a nonzero status. A test should pin down that help prints and returns zero, that a bad option goes to the error stream with failure, and that no arguments returns empty.

For hotplug I am adding a device monitor alongside UdevSerialRegistry and passing it into the Controller dependencies as a raw pointer taken from a unique_ptr. It is a pointer because opening a udev monitor can fail, and the controller probably has to accept null and fall back to the current behaviour. The Controller's dependency struct and its tests need the new field, plus a fake monitor to check that the device list refreshes on events.